When the headless `print` command runs against a shop's server with `--server`, the print is journalled only in a journal file in the user's own data folder, or perhaps not at all. The shop wants a single shared history of what every computer printed. A print made against a server should be recorded on that server, with the name of the computer that printed it, the window, the result and each sheet. It should not go into any local journal file. Otherwise the other computers in the shop cannot see it, and nobody can tell which machine printed a waybill.

The headless test for the server checks that `print --window TPedForm --template 9 --pdf ... --server url` exits with 0 and that the PDF has two pages. Nothing in it checks where the print was journalled. Judging by the other work, the journal can now live on a server, with a computer column, and the shop's computers share one history there. The command-line print path also has to use that server journal whenever `--server` is given, not the per-user sqlite file. A unit test of the journal alone would not catch the command quietly writing to the local file. So the end-to-end test has to pin this down itself.

The test should send the command's XDG_DATA_HOME to a folder inside the temporary directory. That keeps the user's real data untouched. It also lets the test assert afterwards that no `waybill/print-journal.sqlite` was created there. I probably need to give the `command` helper an environment argument, or confirm it already takes one.

Next, the test opens its own PgConnection to the same url and queries journal_pages joined to journal_jobs. It expects two page rows and two distinct row keys, one per imported record. For the job it expects computer equal to QSysInfo::machineHostName(), form TPedForm and result "completed". Using min() over the job columns keeps this to a single row. There should be only one job at that point, but I should check the database has no other prints before this step. I'm assuming the default computer name in the server journal is the machine's host name. PrintJournal::thisComputer() probably returns exactly that, and it needs a look. The table and column names also have to match the server journal's schema.